The code that warms up fontconfig on a background thread while Qt starts is tucked privately inside the chart command's main source file. Nothing else can reuse it, and main carries platform-specific fontconfig includes and ifdefs. Move it into a shared part of the command-line code that other entry points can use, keeping startup behaviour exactly as it is.

Right now main's file holds a small anonymous-namespace class, FontConfiguration. When ZELVANO_FONTCONFIG is defined, it starts a zelvano::BesideThread that runs FcInit() so fontconfig reads its configuration while Qt and the options start up. It exposes awaitRead(), which joins that thread. run() takes it by reference, and main constructs it before QGuiApplication. Because it lives in an anonymous namespace in the entry point, the file also has to include fontconfig/fontconfig.h under the ifdef and export/BesideThread.h. That mixes build-configuration detail into main, and the pattern is locked there. I'll move the class into a header under cli/ as zelvano::FontConfiguration, probably with a source file beside it. The fontconfig include and the BesideThread dependency go with it, and main only includes cli/FontConfiguration.h.

The behaviour has to stay identical. The object is still built before QGuiApplication, and I'll say "read beside Qt's start" at that spot, since the class comment no longer sits next to the call. run's parameter becomes zelvano::FontConfiguration&. When ZELVANO_FONTCONFIG is off, the BesideThread is default-constructed, and awaitRead's join must still be harmless then. That holds only if BesideThread's join tolerates having no work, which is worth checking. The new files need adding to the build with the ZELVANO_FONTCONFIG define and fontconfig linkage carried over. A test should pin down that awaitRead returns in both configurations and can be called more than once, or at least once after construction, without hanging.